The minimum and maximum debounce time fields on the wizard's debounce page are capped at a fixed 50 pixels. With larger fonts or some styles, a number with every digit the range allows, six for the maximum, no longer fits and is partly hidden while typing. Each field should be wide enough to show its longest allowed value in the current font and style, and never narrower than today.

Right now `CRwWizardDebounceTimePage` limits `minTimeEdit` and `maxTimeEdit` to as many characters as `HighestMinTime` and `HighestMaxTime` have, then caps both at `kFieldWidth` regardless of font. That cap is the cause: the validator and max length accept numbers that the field is too narrow to show. `CPortStatusWidget` already worked out a font- and style-aware width for its hex field in a local helper. I'm moving that logic into a shared `fieldWidthFor` in FieldWidth.h, which takes the edit, the widest sample strings and a floor width. This page can then use it too instead of getting a second copy.

For each field I build a string of zeros as long as the highest value's digits. I use that string for both `setMaxLength` and the width sample, so the two limits come from one source. The floor stays `kFieldWidth`, so the fields only ever grow. A loop over the two field/limit pairs replaces the repeated setup. Object names and validators stay as they are. Zeros stand in for any digit, which assumes digits share one advance; that is probably true of common UI fonts, but it is worth a look. I'm also dropping the misleading comment above `holdsTimeWithin`. A test should check that each field's maximum width is at least 50 and at least what its widest digit string needs in the field's font and frame. It should also check that the max length still matches each limit's digit count.